When a plug-in logs that it is itself misbehaving, the test fixture's teardown ignores it, so those tests still pass. Such self-reports should fail the test every time, even in tests that deliberately provoke the plug-in's complaints about the host.

Right now ClapPluginTest::TearDown reads host.takeLog() only when complaintsExpected is false. It only flags lines that begin with "host misbehaving", using rfind with position 0 as a prefix test. A line that begins with "plugin misbehaving" never produces a failure. Tests that set complaintsExpected skip the log entirely, so a plug-in confessing to its own bug there goes unreported too. The thread-rule breach check just above it is unconditional, and the plug-in's own complaints deserve the same treatment.

I will always drain the log and check each line for both prefixes. Only the "host misbehaving" check stays gated on complaintsExpected. I am also switching to EXPECT_NE against 0 because it reads more directly as "does not start with". It behaves the same, since rfind with position 0 returns either 0 or npos. Draining the log even when complaints are expected probably also keeps stale lines from lingering, though I still need to check how takeLog behaves. A test should pin down two things: a "plugin misbehaving" line fails even with complaintsExpected set, and a "host misbehaving" line fails only when complaints are not expected.